The randomized whole-window monkey test still demands that every numeric field, once left, shows a value within its limits. The fields now keep an out-of-range typed value, such as a pH of 74, so that Analyze can refuse it. The monkey will therefore flag correct behaviour. It should instead catch the real fault: a field holding text that no sequence of keystrokes could have formed.

Right now brokenInvariant walks every NumericSpinField. It skips a field that has focus or is empty, and fails when value() falls below minimum() or above maximum(). The fields no longer clamp a typed value on focus-out, so that rule is now wrong. It was also weak: value() falls back to the minimum when the text reads as no number, so stray text would pass unnoticed. What I actually want to guard is that nothing (a paste, a drop, an input method, setValue's formatting) leaves text the field's own rules reject. The cleanest statement of that is the field's validate(). I copy the text, run validate on the copy, and require Acceptable. I also require the copy to be unchanged, because validate takes the string by reference and could quietly rewrite it.

I use the widget's own validator rather than re-implementing the character rules in the test. That way it follows the decimal-separator change automatically, so "7,35" counts as legitimate. I drop the focus and empty skips: an empty string is Acceptable, and a focused field must not hold impossible text either. The failure message names the field and its text. The header comment's invariant list needs the same rewording.